The element-file loader opens the file more than once in a single load. The layout scan reopens it by path, so a file renamed over that name mid-load can be half-read from two different files. Every read in one load should go through one open, read-only file. Separately, the talk list (list 59) accepts an entry count or a per-entry text-block count far larger than the remaining bytes could hold, and the walk then steps through it piece by piece. Such a count should be refused with the usual "ends early" fault before the walk starts.

Today `ScanListLayout` takes a path and builds its own `ElementFile` from it, and `SkipTalkList`, `ReadCount`, `Within` and `SkipBlock` all work on an `ElementFile`. The rest of the load, such as extraction and the item catalogue, opens the file separately. So one load can see two different files if another program replaces the name in between. The new `ReadOnlyFile` is meant to be the single handle for a whole load. It reads through a window, and its `ReadAt` answers false instead of reading past the end. I change `ScanListLayout` to take a `ReadOnlyFile&` and switch the helpers to that type. The caller that opens the file then passes it on, which probably sits in the version-selection and load code.

In `SkipTalkList` the outer loop runs `entries` times. Each pass adds `kEntryHeadBytes` and reads a block count, and each entry's inner loop runs `blocks` times. A damaged count only stops the walk once a read lands past the end. Until then we keep stepping through entries and blocks that cannot all fit. Every entry needs at least its 132-byte head plus its 4-byte block count. Every block needs at least its 8-byte head plus, probably, two 4-byte counts. So I can compare `count * smallest` against `Size() - position` right after reading each count and throw `EndsEarly` for list 59. I do this instead of adding a bound check inside the loop, because it refuses the count at once however large it is, rather than after partial work. The header comment also covers tail records, so the same check needs to go wherever that count is read in this walk.

Edge cases come next. A zero or negative count skips both the check and the loop, as before. The `count > 0` guard keeps a negative count from being turned into a fault here. Negative text lengths still fail where they are read now. The product is an `int64_t` times an `int32_t`, so it widens to 64 bits and cannot overflow even at the largest count. If `position` already lies past `Size()`, the right-hand side goes negative and any positive count is refused, which is right. The check only sets a lower bound, so a count that passes can still fail later on a real short read. `Within` still guards the final position.

The header comments have to follow. `ScanListLayout` now throws `FileReadError` when the system fails a read, instead of `ElementFileError` when the file cannot be opened or read. `SkipTalkList` should document the up-front refusal. The ini reader and item catalogue also move to `ReadOnlyFile`. The ini reader should stay silent for a missing file by catching `NotFound()`.

Tests should pin down three things. First, a missing file through `LoadElementItems` gives false, no message, and leaves the version unchanged. Second, a folder throws `FileReadError`. Third, a file shrunk after the scan on the same `ReadOnlyFile` ends the extraction. For the talk list, a test should use a tiny file with a huge entry count, and another with a huge block count in one entry. Each should raise `EndsEarly` for list 59.